Our tests of the acquisition worker against the emulated board only cover continuous transfer. The fetch modes, free trigger and edge trigger, go untested. We cannot tell whether a free-trigger frame really carries the board's data or just an untouched, all-zero buffer. Nor can we tell whether an edge trigger that never fires leaves the user with a hung Stop. Both are plausible field failures. I want tests that show free-trigger frames come from the board and never feed the stream ring, and that a missing trigger produces no frame while Stop still returns.

Today the BoardStream fixture opens the emulator with a ramp pattern and an optional stream rate. Its run helper always sets up the WorkThread in acquisition::kModeContinuous. The tests therefore exercise the block-following and ring-wrap paths, plus Stop on a stalled write pointer. Nothing drives the fetch passes, where the thread asks the library for a triggered frame and emits it through sigSendData rather than pushing blocks into the BlockRing.

I want run to take the mode, with continuous as the default so the existing tests keep their meaning. In the setParameters call, the second-to-last argument also goes from 0 to 1. That is probably something the fetch passes need in order to produce a frame at all. I still need to check what that parameter controls and confirm the continuous tests do not depend on it being 0.

For the free-trigger case, I connect to sigSendData with a direct connection. That way the slot runs on the worker thread and no event loop is needed, and I keep the counters atomic. The slot counts frames and checks whether any sample in the first and last channel arrays is non-zero over the 1000 points the thread is set up for. The ramp pattern guarantees non-zero values if the data really comes from the board. An all-zero frame would mean the thread emitted its own buffers without filling them. I wait for at least two frames, so the fetch loop is seen to repeat rather than fire once. Then I stop, and assert both that the data was not all zero and that the ring stayed empty, since fetch modes must not feed the stream.

The never-firing trigger needs emulator support: a trigger-delay setting whose value "never" keeps the trigger from arriving. I set it in open before the emulator is reset and reopened, so it takes effect for that board. The library's fetch then runs until its own time-out, a fixed number of polls. At the default poll sleep that could take far too long for a test. So I shorten the sleep through the library's poll-sleep environment variable, and the fetch ends in well under a second. TearDown must unset both variables alongside the existing ones. Otherwise they leak into later tests and change the behaviour of the continuous ones.

The edge case that matters is the stop itself. Stop is requested while a fetch is in progress. The thread probably only checks the stop flag between fetches, so it waits out the library time-out, which the comment puts at 60000 polls of 10 microseconds. I give wait a 20000 ms scaled deadline, far above that, so slow machines do not flake. The assertion is that the thread finishes and that no frame was emitted for a fetch that failed. Emitting a stale or empty frame on time-out is exactly the regression this test should catch. Before stopping, I wait until isRunning is true and sleep briefly, so the stop really lands during a fetch rather than before the loop starts.

The other files need to supply the trigger-delay handling in the emulator and the configurable poll sleep in the library, and whatever the WorkThread needs so free-trigger frames carry board data. The file's header comment should also describe the fetch coverage, not just continuous transfer.